Completing an air state from a pair of inputs does more work than it needs to, and the per-state cost matters because callers run these solves in bulk. When the dry bulb and wet bulb are given, the enthalpy's temperature terms at the dry bulb are worked out twice. The dew point and wet bulb searches sometimes do an extra search that the dew point's start makes pointless. The input check walks a hard-coded count of fields in one long chain. These paths should be faster, and every record and status should come out as before, apart from rounding.

Today `CompleteState` always calls `EnthalpyWithSlope(t, W, P)`. That evaluates `EnthalpiesAt` and `PhiVapWithSlope` at the dry bulb. For `pairDbWb`, `SolvePair` has just evaluated `EnthalpiesAt` and `PhiVap` at the same t inside `LineVapourPressure`. The enthalpy header can now split those terms out as `EnthalpyTerms`, and `LineVapourPressure` can hand them back. So I give `CompleteState` a trailing `termsDb` pointer that defaults to null and use the W-and-terms overload when it is set. The terms depend only on t and P, not on W, so reusing them is sound as long as t is unchanged. `SolvePair` already resets `sDb` on its failure path, where t may be replaced. I clear `hasTermsDb` there too rather than reason about whether t moved.

In the wet bulb branch, the current code starts the wet bulb's search from `guess.t - kDewGuessMargin` whenever the guess is fitted. That way it runs beside the dew point's Newton step. When the guess reports `settled`, the start is already the root, so there is no Newton step to overlap. In that case I take the plain path with `r.td` and `tdSlope`. `r.td` is then a tight lower bound instead of one a margin below it. I need to confirm that `SaturationTemperature` still fills `tdSlope` when it takes no step. Otherwise the wet bulb would start with a NaN slope. The exponential there is of a small argument, so `ExpSmall` from fast_exp.h can replace `std::exp`. I should check its accuracy over the range that `dlnps * kDewGuessMargin` covers.

`sanitize` sums `f[i] - f[i]` over 15 fields in a single dependency chain. I split it into three accumulators and add them at the end. A NaN or infinity in any field still makes the total non-zero, because NaN spreads through the final additions. I also replace the literal 15 with a count taken from `sizeof(AirStateRec) / sizeof(double)`, plus a static_assert that this count is a multiple of three. This relies on the record being all doubles, starting at `pa`, with no padding. I should look at the struct to confirm that `pa` is its first member. Otherwise the loop would read past the end.

`CheckGivenKept` currently builds pairs in an initializer list and calls `FieldValue`. That is the only reason `<utility>` is included. A small lambda over `fieldRef` avoids both. It also short-circuits: if the first field fails, the second is not checked. That does not matter, because either failure raises the same single `psyImpossible`. A NaN field still fails the `<=` test and raises.

`PrepareWetBulb` already runs only under `wbToCheck`. I write it as a declaration followed by a conditional assignment instead of a ternary with an empty `WetBulbSetup{}`, which reads more plainly. The header default for `termsDb` keeps the other callers unchanged, and `SolvePair` is the only one that passes the terms.

Tests should compare full records and statuses across every pair mode against the present outputs. They should cover `pairDbWb` in particular, with and without a failing line solve. Other cases to pin down: a non-finite value in the last field of the record, so the derived field count is proven to reach it, and states whose dew point guess is settled next to ones where it is not, with the wet bulb matching either way. `CheckGivenKept` needs cases where only the first field, only the second, or both drift beyond `kKeepRel`.